The GUI tests read a window's absolute position and size from xwininfo in two places: the messages fixture and the scaled-window frame test. The copies can drift apart. The parsing should live in one place that every GUI test shares, so changing it later means one edit.

Right now the `GuiMessages` fixture has a `placed` helper. It runs xwininfo on a window id and sscanfs the "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" fields into a `Placed` struct. The `frame_of` lambda in `ScaledWindowsKeepTheirFramesOnTheScreen` repeats that same parsing inline. It then turns width and height into right and bottom before it reads `_NET_FRAME_EXTENTS` through xprop. The two copies parse the same four fields the same way, so one of them is waste. I want `Placed` and `placed` to sit higher up, probably in a shared base or a shared header that both `GuiMessages` and `GuiProgram` reach, rather than leave them in the messages fixture only.

Once that is done, `frame_of` calls `placed(window_id)` and builds its `Frame` as left, top, left plus width, top plus height. The xprop extents part stays as it is. `reshape` in `GuiMessages` still takes a `Placed`, so I have to check that the type is still visible to it from the new spot. Nothing the tests do should change: the scaled-window test and the messages tests should pass exactly as they did before.